The external sort's reads and writes always go through the page cache, so its measurements of I/O are polluted by cached pages and a big sort fills memory with data it never rereads. We want a file stream to be able to bypass the page cache (O_DIRECT where the file system takes it). For that to work, block buffers and the in-memory chunk the sort reads straight from the file must sit on a page boundary, not merely a cache line.

Today AlignedBlockBuffer rounds the size up to a multiple of 64 and asks aligned_alloc for 64-byte alignment. That is enough for vector loads, but O_DIRECT requires the buffer address to meet the file system's memory alignment, which can be larger than 64. The chunk the sort sorts in memory is probably a plain vector with the default allocator, so its address gives no such guarantee. Without page-aligned memory, the stream's block calls would hardly ever qualify for O_DIRECT and would silently fall back to the page cache. I mean to raise the alignment to one constant, BufferAlign = 4096, and use it in both places. A page is the usual upper bound on what the file system asks for, and the stream still checks each call's alignment against the file system's answer before it uses O_DIRECT.

For the chunk I want a small allocator template, TBufferAllocator, that calls posix_memalign at BufferAlign. It throws bad_alloc when count times sizeof(T) would overflow SIZE_MAX or when the allocation fails, and it frees with free. It declares a converting constructor and stateless equality so that vector can rebind it. This needs the new header. Call sites that build the chunk vector will have to switch to this allocator, and that still needs a look. A test should pin BufferAlign at 4096. It should also check that both AlignedBlockBuffer and a vector built on the allocator return addresses that are multiples of BufferAlign, for small sizes like 1 and 512 as well as a large size.